The result column names ("Lp(P)" … "Mnat(N)"), JSON string quoting and CSV field quoting are private to the results export. Other code that must write results under the same names, as JSON or CSV, cannot reuse them and would have to copy them.

Right now csvHeader builds each column name inline, joining row.symbol, "(", the entry of kNutrientNames, and ")". jsonString and csvField sit in the anonymous namespace of the export source. Nothing else can produce a result's key the way the CSV names it, or quote text for JSON or CSV the same way. If other code, probably a batch or uncertainty run, rebuilds these itself, its spelling can drift from the exported header. So I am giving one function, resultKey(quantity, nutrient), the job of making the name and having csvHeader call it. I will expose jsonString and add jsonResultTexts, which emits the 26 texts as one object in kResultRows order, P before N. csvField moves to a shared CSV header next to the new parseCsv, since CSV is now read as well as written.

Some details are easy to get wrong. The object is "{}"-wrapped with ", " only between pairs, because the separator is added once the buffer holds more than the opening brace. Keys and values go through jsonString, so quotes get escaped and ill-formed UTF-8 becomes U+FFFD. I need to confirm that kNutrients and resultRow(quantity) exist and follow the order the comment promises. Tests should check that resultKey gives "Lp(P)" and "Mnat(N)", that csvHeader's output stays the same, and that jsonResultTexts holds 26 keys in row order with correct escaping, including an empty text written as "".